Tasks can already be in the condition mode (TaskMode 5). Its section holds the kind, minutes, program and threshold, and the status line describes it. The task settings dialog, though, offers only four modes: daily, weekly, delay and one-time. A user cannot pick a condition mode there or edit its details. Opening a condition task in the dialog shows the daily frame.

The dialog needs a fifth mode, 条件. It should let the user pick the condition kind and enter the minutes. It should ask for a program only when the kind is waiting for a program to end. It should ask for a threshold, with its unit, only for the network and processor quiet kinds. Whatever the user types must be saved to the file.

The mode page is built from `kModes`, four radios ending with 一次性 at x 250, width 62. `updateVisibility` keeps a local four-entry `frames` array and shows a control on page 1 if its place is `ModePage` or `frames[frame_ - 1]`. `showModeFrame` clamps `frame_` to 1..4. `checkMode` and `checkedMode` check the radio range +1..+4. So a task with mode code 5 falls back to frame 1 and cannot be selected. That has to widen to five everywhere: the radio table, the group range, the clamp, and the frames list.

A fifth radio, 条件, fits to the right of 一次性 at x 314, the same width as the two-character captions. `buildModePage` then builds the condition frame's controls under a new `Place::Condition`, through its own builder.

The condition frame has visibility inside it as well as at the frame level. The program line matters only for `ConditionKind::ProgramEnded`. The threshold box and its unit matter only where `usesThreshold` is true. I could hide and show those controls directly in the combo's change handler, but `updateVisibility` rewrites every control's visibility on each call. A direct toggle would be overwritten the next time the page changes. So I tag those controls with their own places, `ConditionProgram` and `ConditionThreshold`, and let the single visibility pass decide. The page-1 condition is growing, so I pull it into `shownOnModePage`. It is true for `ModePage` or the current frame's place. When `frame_` is 5, it also uses the kind currently displayed, kept in `conditionShown_`, to decide about the two sub-places. In any other frame those sub-places stay hidden. The frames array moves into that function with `Condition` as the fifth entry.

The captions, the word before the minutes (持续 or 结束) and the unit (KB/s, %) belong with the condition kinds, not in the dialog. So the list of choices in display order lives next to `usesThreshold`, and the combo is filled from it.

`addMinuteBox` assumes a two-digit box with a minimum of 1: `EM_LIMITTEXT` is hard-coded to 2 and the spin range starts at 1. The condition minutes need 0 to be accepted, because "program ended, then 0 minutes" is a sensible setting. The threshold may also need more than two digits for KB/s. So the text limit becomes the digit count of `maximum`, and the lower bound becomes a `minimum` parameter. Existing callers should keep their range of 1 and up, so the header probably needs a default of 1 for that parameter. I still need to check the existing callers, and the edit's subclass `minuteProc`, which may reject input in ways that conflict with a zero or a longer number.

The command handler for the kind combo, the reading and writing of TaskMode5Kind, Minutes, Program and Threshold, and filling in `defaultConditionThreshold` when the kind changes all live outside this part. They also need to be written, together with the new control ids in `tsid`.

A test should click the fifth radio and confirm the kind combo is visible while the daily time picker is not. At first neither the program nor the threshold should show. Choosing the processor kind should show the threshold with "%" and its default of 10. Choosing the program kind should show the program line, hide the threshold, and change the minutes word to 结束. Typing setup.exe and 0, then applying, should write TaskMode 5, Kind 2, the program, and Minutes 0 to the file.